When the language server frames a large response, it builds every byte of the message once just to learn its length, then builds it all again to send it. That first pass should only count bytes, not assemble text, so big edit replies cost less.

Today FdSink::SendWritten runs the message writer into a JsonWriter backed by a CountingTextSink. That writer still appends every piece to its block buffer and flushes full blocks to the sink, which only adds up their sizes. So the length pass does all the copying and escaping work of a real write, and then throws the text away. I want a JsonWriter with no sink that just adds the size of each piece to a running total, and a written() accessor that both writers answer. With that, CountingTextSink goes away. SendWritten counts with a default-constructed JsonWriter and compares body.written() against counted.written() as before.

The count has to match exactly. Otherwise the client loses track of message boundaries, and the existing mismatch guard sets broken_. Escapes are the risky part, because each one has to go through the same append path. That is why they come from one function. The test should write the same content both ways and pin equal byte totals. The content should cover replacement characters, quote and control escapes, a full-width number, and a string larger than several blocks.